The command-line kadrix writes no log of its own. A farm job only gets its progress lines, and it cannot write to the window's last_export.log, because that file belongs to the window user and jobs running side by side would share it. The command line needs a way to name a log file for each run, written however the run ends, in the same form the window writes. Separately, an empty input word, such as a farm variable left unset, should be refused rather than read as the current folder.

ReadWords in the command-line parser has a fixed set of value-taking options: the choice options, --output, --range, --ffmpeg, --missing, --audio, --audio-offset and the review options. Each is tracked in Seen so that giving it twice is refused with GivenTwiceText. I add --log the same way. It is one more name in takesValue, a seen.log flag, and the value stored as typed in request.logPath. An empty logPath means no log is written. RunExport gains a logPath parameter and calls StartExportLoggingTo instead of StartExport. StartExport itself stays as a thin wrapper around StartExportLoggingTo that passes the window's path, so the window keeps its own log and the command line never touches it. I don't want a default log path for the CLI, because jobs side by side would collide on it.

In CompleteRequest, after the no-input check, I refuse any input word that is empty and return EmptyInputText. An empty path probably resolves to the current folder, and that is never what a farm job meant. A --log that names the output file should be caught too. LogIsOutputText exists for this, and that check still needs placing where both paths are known. Tests should cover a repeated --log being refused, --log with no value, the empty-input error, and a log written on success, on failure and on cancel.